The pCa list parser's tests cover only simple lists. Values below 1 with more decimals than digits, exponents written with a sign, and long ranges near the precision limit are untested. They should still come back as the user typed them, so that a list like "0:0.1:0.05" yields exactly 0, 0.05 and 0.1.

The ValuesAndRangesGiveTheNumbersAsTyped test runs a table of list strings through the parser and checks the text of each resulting number. Today it checks separators, a descending fractional range and a range crossing zero. Several forms are not pinned. One is a number like 0.05 or 0.0015, where the decimals outnumber the significant digits. Another is a signed exponent such as 1e+1 or 5e-1. A third is a range like 12345678.25 with step 0.25, which needs many significant digits and could drift into float noise if the parser accumulates steps in binary. A step of 0.05 from 0 up to 0.1, or a step of 0.0015 down from 0.001 through zero, could likewise produce a near value or leave the endpoint out.

I'm extending the existing table rather than writing a separate test, so each new case shares the same check and SCOPED_TRACE. The expected outputs fix the important behaviours. Endpoints are kept exactly. -0.0005 keeps its sign. 1e+1 is printed as 10. A range whose step lands exactly on the end, as in 10 to 9.5 by 0.5, ends at 9.5. If any case fails, the parser's range generation probably needs to work in decimal or integer steps.